On X11 the running-arrow labels in the status strip are painted into native windows of their own. A panel that Qt shows over the status strip ends up underneath those labels, so the arrows show through it. Widgets that lie above a label should hide it wherever they cover it, as they would any ordinary label.

Today ScreenLabel sets WA_NativeWindow and copies its painting straight to its own X window. The X server stacks that window above everything drawn into the parent's window. Qt's sibling stacking order no longer decides what shows, so any later sibling, or a widget that is a sibling of one of the label's containers, gets painted underneath the label. I cannot reorder native windows without making the panels native too. So I cut the label's window with a mask to the part that no widget above it covers.

At each level up to the window, children after the label (or after its container) in the parent's list lie above it. Their geometry, or their own mask, is subtracted from the label's region, skipping hidden widgets and widgets that are windows. The label has to recompute whenever any of these widgets is shown, hidden, moved, resized or restacked. It also recomputes when children are removed, and when the label is reparented. So it installs itself as an event filter on those siblings and on the ancestors, and newly added children get the filter too. When nothing is covered, the mask is cleared. An empty QRegion would mean no mask at all, so a fully covered label needs a one-pixel region outside itself. A test should open a panel over the strip while both servers run. It should then check that what the screen shows in that area matches what Qt paints. That check has to wait, since slow machines update the screen late.